The test that kills the realtime listener's database connection finds that connection only by its exact application name plus one server's pid. If the name is not set, or another server's listener is on the same database, the test can miss or fail. It should reliably end every server's listening connection on the test database, so the reconnect path is exercised.

Right now the test builds the string "velmora-server realtime listener " plus `a.pid()` and terminates the backend with exactly that application_name, expecting `pg_terminate_backend` to return the single value "t". That relies on the listener's connection carrying that name for this one pid. If the name is missing, the select yields no row and the comparison fails. If a second server also listens on the database, only one listener is cut. I want to match any server's listener on `current_database()`: any application_name starting with "velmora-server realtime listener ", or, for an unnamed connection, a last statement of "LISTEN velmora_realtime…" or "SELECT payload FROM realtime_outbox…".

Several rows can match, so I wrap the terminate call in `count()` and require at least one kill instead of comparing to "t". I print the raw result on failure to help diagnosis. Limiting to the current database keeps it from touching other databases on a shared server. The rest of the test stays as it is: the stream on A must end within 5000 ms, and the output must show "listening again after a lost connection; ended" with a non-zero stream count.